Text rendering slows down badly when one frame draws text at several scales, or mixes upright text with rotated or squashed text. Each language has a single cached text context, so every change of transform or font options makes the cached layouts for that language get laid out again, over and over within a frame. Upright text at each common uniform scale should keep its cached layouts even when other scales or rotated labels are drawn in between. Rotated and stretched text may keep today's behaviour. Memory use must stay bounded.

Today `layoutFor` looks up one `LangContext` per language in `c.contexts` and then fills `c.scratch` with the context's and target's font options. As the comment on `LangContext` says, the context remembers the linear part of the transform and the font options it was last set up for, and Pango treats any update to those as a change. So when a zoomed label and a normal label alternate, or an upright label follows a turned one, the shared context is switched back and forth. Each switch probably costs every cached layout of that language a fresh layout pass. The layout key holds only the pixel size, bold, italic, language, family and text. It does not depend on the transform, so the cache looks warm while the work is being redone.

My fix is to key contexts by drawing state as well as language. When the matrix is upright (`xy` and `yx` are zero and `xx == yy`), the slot string holds the language, both scale factors in `%a` form so the match is exact, and the combined options hash. Any other matrix goes to one shared "lang|*" slot that follows every change, as the single context does now. I also use the slot string in the layout key in place of the bare language, so layouts built in one context are never handed out for another. Giving every transform its own context would let rotations, which vary continuously, grow the map without limit. Upright scales repeat often, so they are where separate contexts pay off.

Contexts are never evicted, so I cap them with `kMaxContexts`. Once the map holds that many, a new upright state falls back to the shared slot rather than creating another context. Because layouts are now spread over several contexts, I raise `kMaxLayouts` to 768 so the existing layout eviction does not start discarding entries sooner. Mirrored matrices, such as `xx == -yy`, do not count as upright and share the fallback. Translation does not enter the slot, which is correct because only the linear part matters. The slot buffer is 96 bytes, and a very long language tag would be cut short by `snprintf`. That still yields a usable key, though two long tags could collide, so I should check that real language names stay short. I still need to look at the teardown code that walks `contexts` to free the Pango contexts and confirm it handles many entries per language.

A test should draw upright text at two scales alternating with a rotated string and confirm the upright layouts are reused, with the same `PangoLayout` pointer and no relayout. It should check that the same text at two scales gets distinct layouts, and that once the cap is reached new scales still render correctly through the shared context.